The firmware tool's window talks to devices even while another procedure, such as a second copy of the tool or the command-line updater, is in the middle of working on them. A refresh lists and attaches such a device, and the chip readout sends reads to it. A device held elsewhere should be left alone. It should not appear in the list, and the reason should be given to the developer's debug output and as a tip on the prompt. The readout should refuse and say why. The one-click prompt text should stay as it is.

Today RefreshDeviceList fills the list straight from RunDiscoveryPass, and UpdateBtnCheck calls ReadChipStatus on the selected row's DevicePath with no check on whether another procedure holds that device. The discovery pass is being changed to take each device's lock, to skip any device it cannot lock, and to report those skipped devices in found.busy, each with a reason. The window has to surface that reason. For each busy entry I append "; not listed" to its reason, write the line to CurrentPlatform().debugOutput, and join the lines with newlines into devLable's tooltip. I set the tooltip on every refresh so it clears once nothing is busy. I leave devLable's text alone, because that text is the one-click prompt and a tooltip does not disturb it. I write to debug output rather than to StatusEdit here, since a refresh should not overwrite the status.

UpdateBtnCheck only reads, but it can still interleave with another tool's commands. A device that was free at refresh can be taken before the user selects it. So I take LockDevice on the row's path before reading and keep the lock through the readout. If the lock is refused, I send the LockRefusal text to debug output and to StatusEdit and then return. The window destructor also needs to detach only under the lock. A test should hold a device's lock before the window opens and check that it is not listed, that its log is empty, that the debug line and tooltip match, and that the prompt text is unchanged. It should then release the lock, refresh, re-take the lock, and check that the readout sends nothing, that the status shows the refusal, and that no detach happens at close.